Every place that calls the zovafy SDK first converts each std::string argument to a UTF-16 buffer by hand, then passes the raw pointers. The same conversion boilerplate shows up in the session preamble, the config dialog, the command-line transaction lookup and the provider-list download. It is noisy and easy to get wrong. Callers should be able to pass ordinary strings and get the same SDK behaviour.

In RunSessionPreamble, each SDK call is preceded by a line that builds named std::u16string locals with SdkText. For the new session these come from s.zovafyServer, s.zovafyProviderData, the user, the password and identity. For app data they come from kAppName and kAppVersionText, and for the proxy from r.proxy's fields. Then zovafyNewSession, zovafySetAppData and zovafySetProxy get c_str() pointers. The locals matter only because the pointers must outlive the call. The config-session code, the transaction-info command and NewListSession repeat the same pattern almost word for word. I'll put std::string wrappers next to the SDK loader: SdkNewSession, SdkSetProxy, SdkSetAppData, plus the identity-file, reset-password, compose, decrypt and extract calls. Each wrapper keeps its converted buffers alive for the duration of the call and returns the SDK result unchanged, so the nullptr check on r.session and the == 0 proxy warning still work as before.

Argument order must follow the SDK signatures exactly. That matters most in SdkNewSession, where five strings of the same type could be swapped silently. Empty strings must still reach the SDK as empty UTF-16 strings, as the bare sessions expect. A test should check that a session built through the wrapper gets the same server, user and proxy values as before, and that failure returns pass through unchanged.